Writing records to the output is slower than it should be. Joining a few values into a comma-separated line stalls on its argument list, and a location is copied into every number-reading and conversion call. Make these hot paths cheaper while every output line stays byte-for-byte the same, for text, numbers and empty values.

Today `append_joined` is out of line and takes an `std::initializer_list` of `const Value*`. It sizes the line once: one byte per value for the commas and a spare, plus the `longest_output` of each value. It then writes each value, with a comma before all but the first. Each caller builds an array of addresses right before the call, and the function reads that array straight back in wide loads, so it waits for those stores to settle. I'll make it an inline variadic template over `const Value&`, limited to `Value` and to a non-empty pack. It keeps the same sizing, writes a comma after every value and drops the last one at the end. Every caller must change from a braced list of addresses to plain arguments.

`append_value` can then become a one-value join. I need to check that `write_output` and `longest_output` handle text the way the old direct `append` did. The `Where` parameters across the conversion and reading functions go by const reference, so they are no longer copied on each call. Tests should pin down one value of each kind, several values, and empty values in any position (giving adjacent commas).